The options tests reach straight into the main window's public fields: the options dialog pointer, individual action members, the syntax style array, the declaration indent, the current editor pointer and the raw tab widget, whose pages they cast to the document tab class. That ties the tests to the window's internal layout and blocks the planned split of the window into a coordinator plus separate panels and an open-document class. The options tests should drive the window only through a small named interface, and should still check the same options behaviour as before.

Today every test here gets its objects from TFrmMain's public members. It dereferences w.FrmOptions for the dialog, triggers w.acNew and w.mOptions directly, reads w.SynCss[number] and w.DeclarationIndent as plain data, uses w.CurrentEditor as a stored pointer, and in the apply test walks w.pgmain and casts each page to TDocumentTab to read its Editor field. That worked while the window was one class holding the whole program state. The window header is now being reshaped. TDocumentTab gives way to TOpenDocument, the dock contents move into panel classes, and the fields become private behind accessors. Once that lands, this file no longer compiles.

The assertions stay the same and only the way the window is reached changes. The dialog comes from OptionsDialog(), which returns a reference, so the `*w.FrmOptions` dereference goes away and the binding to `TFrmOptions&` stays. Styles come from SyntaxStyles(), and indexing the result with the same size_t gives the same Foreground and Style comparisons. DeclarationIndent() and CurrentEditor() turn into calls. In cancelChangesNothing the snapshot `before` is copied from SyntaxStyles() into a const TSyntaxStyles, just as it was copied from the field, so the equality check still compares a snapshot with the live value.

For actions I use Action("acNew") and Action("mOptions") rather than a getter per command. The window has dozens of actions, including numbered browser entries, and a name lookup keeps the header small. The cost is that a misspelt name is caught at run time, not at compile time. I still need to check what Action returns for an unknown name. If it is null, a typo would crash the test rather than fail it cleanly, but the names used here match the existing objects.

The apply test needs the most care. It loops over the tabs to check that every open editor carries the applied tab width and point size. It now counts pages through Pages() and gets each editor through Document(i)->Editor(), which replaces the static_cast on the page widget. This assumes tab index i and document index i line up, which the header's wording ("the document of tab index") suggests. The include changes from app/documenttab.h to app/opendocument.h so that Editor() on TOpenDocument resolves. The singleShot lambda in the styles test captures only the dialog, so nothing in it touches the window and it stays as is.

Other test files that reach into the same members need the same treatment: the main-window tests with TabCSS, ic and the panel actions, and the document tests with pgmain and CurrentEditor. Those are being converted alongside this one. I should also check whether any helper in the test environment still names the old fields.

What these tests must keep pinning down is unchanged. Apply pushes styles, tab width and font size into every open editor and into settings stored by class name. A restart reads the styles back. Cancel leaves styles and browser entries untouched. Apply fires Applied once and Cancel does not. A document opened after Apply starts from the applied values. If all of these still pass through the narrower interface, the refactor has kept the behaviour and the tests no longer depend on how the window stores its state.